The tray icon comes from a single image drawn for 96 dpi. On high-density screens, or when the notification area asks for a larger size, it gets scaled and looks blurry. The tray should show a crisp icon at the sizes notification areas ask for.

Today TCoolTrayIcon takes a const QImage and wraps it with QIcon(QPixmap::fromImage(icon)) before handing it to QSystemTrayIcon. That icon has only one size, so every other size the notification area wants is resampled from it. The rest of the UI is moving to drawings per density: TImage and TCoolForm now take a SkinPicture, and main sets the application icon from SkinPictures::applicationIcon(). So the tray should take a QIcon that already holds every size, and pass it straight through to QSystemTrayIcon. QIcon picks the best match by itself. Building the icon inside the constructor would tie this class to the skin loading code, so that work belongs elsewhere.

The QImage and QPixmap includes go. The header forward-declares QIcon instead of QImage and says the icon should come from SkinPictures::trayIconSet(). The caller that builds the tray probably needs updating to pass that set, and I still need to check it. A test should confirm that QSystemTrayIcon::icon() keeps all the sizes in the set passed in, not one scaled pixmap.